The sources are formatted by hand and it shows. Trailing comments on member lists are padded to whatever column someone once picked. Anonymous namespaces are indented in some files and not in others. Lambda braces, wrapped conditions and `using` lines each follow their own habits. Every edit therefore brings whitespace churn, and reviews get noisy. I want the whole codebase, this editor header included, to follow one consistent, tool-enforced style. Formatting should then no longer be a matter of taste or attention. Behaviour, member order and comment wording must not change.

In this header, the `Shown` struct and the editor's private members carry trailing comments that were lined up by hand. In `Shown`, every comment sits three spaces past the longest declaration, `bool measuring = false;`. Among the private members, the comments after `adviceKey`, `adviceBounds`, `structKey`, `lastValueRepaint`, `valuesDirty` and `structDirty` are pushed out to the column of the comment on `adviceList`. That line is much longer and is separated from them by `AdviceViewport adviceView;`, which has no comment. Neither alignment is wrong, but no rule produces it, so the next person to add a member has to guess.

Other parts of the project drift the same way. The anonymous namespaces in the editor's source and the window wrapper indent their contents, while the tests' one, nested in a named namespace, keeps its indent. Lambdas open their brace on a new line. A wrapped `&&` condition in a test helper hangs at an arbitrary indent. The `using` declarations in a test file are not in alphabetical order. Fixing only this header by hand would just add one more hand-made style.

So I'd rather apply one formatter configuration to every file at once and accept what it produces. For trailing comments, that means aligning each unbroken run of commented lines to one space past its own longest line. A line without a comment ends the run. That is why the `adviceKey` group gets its own, much tighter column instead of following `adviceList`. Inside `Shown`, `Tolva::FileFacts wholeFacts;` has no comment, so the `partShown` group after it lines up on its own. The rest of the project gets the same treatment: the top-level anonymous namespace bodies lose their indent, lambda braces stay on the opening line, continued conditions are indented consistently, and `using` lines are sorted. One lambda in a test becomes a single long line, which is what the configured column limit allows. I'll keep that rather than hand-wrap it and fight the tool.

The main risk is that this has to stay whitespace-only. The private members are declared in construction order, and destruction runs in reverse, so the formatter must not reorder declarations. Only the sorting of `using` declarations is acceptable, and those have no order dependence. Comment text has to stay word for word. I'll read the reformatted files for any token that moved rather than just spacing. The sorted `using Tolva::FileBatch;` and `using Tolva::Reading;` still need a check that nothing depends on their order.

No behaviour changes, so no new unit test is called for. The existing test suite should build and pass unchanged. The real guard is a formatting check over the sources that fails on any file whose formatting differs from what the formatter produces. That check will probably belong in the build or CI, so the style stays fixed from now on.